Some dates that OCR has damaged are repaired before reading: two day numbers run together into one figure, "1er" read as "I" before "jour", or a month rank written with an "o" glued to it. For these repairs, how far the date runs after its month is currently decided by a separate year-ending heuristic fixed to the Republican calendar. That heuristic can disagree with the date grammar that reads ordinary dates. Repaired dates should end where the grammar says they end, stop at a blank line, and follow the same rules as every other date in the window.

Today `JoursColles`, `JourRomain` and `MoisEnO` each call `Droite(mois, Calendrier::Republicain)`. They give up unless `fins.annee` is set, and they take the last entry of `fins.fins` as the year's last token. Only after that do they hand the repaired tokens to `Lire`/`LireDate`. So the span comes from a hand-built scan: `Annee`, `AnneeEcrite`, abbreviation points, parenthesised month glosses. That scan hard-codes Republican assumptions, such as a bare number from 1 to 14 after the month. The parse comes from the grammar. When the two disagree, the repair either fails or reads a span the grammar would not have chosen.

`Depuis` already answers this question for ordinary dates. It reads from a start token as far as the grammar goes, never past an alinea, first up to `kApres` tokens past the month and then to the window's end if the read reaches its edge. It reports `annee` and how many tokens the date holds. What it lacks is a way to put repaired tokens in front. I'll give it a `Morceaux avant` argument: the pieces read before the tokens from `debut` on. It fills the slot after the last non-empty piece with `Jetons(debut, fin)` and reads through a new `LireDepuis(const Morceaux&)`. That overload counts `jetons` within the last non-empty piece only. Its count now stops at the first token whose `fin` lies past the words' end, instead of counting up to the first that reaches it.

Each repair then becomes simple. `JoursColles` passes the first day as a lone number piece and starts at `mois`. `JourRomain` passes "1er" and starts at `mois - 1`. `MoisEnO` passes the left context up to `o - 1` and the ordinal rank, and starts at `mois`. Each rejects the read unless `annee` is set and `jetons` is non-zero. The last token is then `mois + jetons - 1`, or `mois + jetons - 2` in `JourRomain` because its counted piece begins one token earlier. The latter two take `date.lu` directly instead of reading a second time. `JoursColles` still rereads each day with the month and year, up to that `fin`.

A side effect to keep in mind is that `Depuis` may now set `bord_` for these repairs when the read runs to a cut window edge. That matches how other dates behave. Once these three callers are gone, `Droite`, `Annee` and `AnneeEcrite` probably have no users left and can be deleted, which I should confirm. The `avant` handling relies on a free slot after the last non-empty piece in `Morceaux::jetons`, so the callers' piece arrays must leave one.

Tests should cover each repair followed by a year the old scan rejected or cut short, such as a Gregorian four-digit year or "l'an" with letters. They should check that a blank line after the month still ends the date, and that a month with no year yields nothing. They should also pin the exact `fin` for each, especially the `- 2` offset in `JourRomain`.